The test helpers carry more than the tests now use. The scripted save and open panels, the raise counter on the fake window, and the extra includes only add weight. Trim the fake services to what the model tests exercise, so the test support stays small and readable.

The fake services header defines FakeWindow, which counts activations, restores and raises. It also defines ScriptedPanels, a PanelService that returns scripted answers for save and open panels, and it includes panel_service.h, QStringList and optional for that class. The model fixture is being slimmed. It no longer keeps a ScriptedPanels member or calls setPanels. Its rule building moves to a shared ruleFrom in a new test data header. So nothing should refer to the panels fake any more, and the raise count probably goes unread once the tests are rewritten as compact rows.

I'll delete ScriptedPanels and its includes. I'll keep raiseWindow as an empty override, because FakeWindow still has to satisfy the window service interface. I'll drop the raises counter rather than keep an unused field. Before I do, I need to search the other tests for any remaining use of ScriptedPanels or window.raises, since either one would break the build. The existing model tests should still pass unchanged, with activations and restores counted as before.